When I change only the average number in the parameter dialog and press Set, the value the device actually accepts is not shown, and exports report whatever was last typed. Setting parameters should also leave the dark current intact. The dialog and the export should reflect the average number really in effect.

Right now parametersSet(ms, newTime) sends the parameters at once only when the integration time changed. It does that through integrationTimeInEffect, which calls device_->prepare(). So a changed average number waits for the next acquisition, and the dialog keeps showing the typed value even when the device limits it. prepare() probably also resets the raw-data record, and with it the dark current. That is wasteful when only settings go out, and wrong when the time is unchanged but darkTaken_ is still true. The export takes averageText from the edit field, so a number typed after the run ends up labelled as the run's.

The fix has several parts. TfmParam computes a newAverage flag and passes it through. parametersSet sends when either the time or the average changed, then writes device_->averageNumber() back into edAverage. integrationTimeInEffect calls a new device-level setParameters() that only sends, with prepare() in the fake delegating to it. Dark and reference are still cleared only on a new time. Tests should pin that a limited average shows as in effect, that an average-only change keeps darkTaken_, and that the export uses the device's number.